Tests of the start-menu catalogue, shortcut icons and submenus can only reach the data through the main window object. That object also brings along the tray icon, the watchers and the window setup. The catalogue, layout and submenu state should be reachable through a model that owns it, with no main form involved. Then these tests exercise the data alone, and the window becomes a thin host.

Today the fixture's AttachCatalogue takes a TMainForm and writes FolderPaths, DataFolder and the three ini files straight onto it. FormCreate does the same by hand. Tests such as IconIndexesForFilesAndFolders reach the desktop folder through form->Catalogue.DesktopFolder, and the hostile-input tests rebuild with form->CalcAll(). The catalogue state therefore lives on the form. The form's FormCreate also adds the tray icon and starts the watchers, so this state cannot be built or tested without that surrounding machinery.

I'm moving the state into a panel model that the form holds as Model. The model opens its own ini files and rebuilds itself, here with a null argument. The fixture then keeps a model pointer and recreates it with NewModel instead of NewForm. In this file the only change is the pointer each ShellIconIndex call goes through. The test still has to show three things: the index equals the one the shell reports for each path, a file and a folder differ, and a missing path throws. The other fixtures, and whatever is passed to Rebuild elsewhere, probably need checking for the same kind of rename.